When a playlist or channel is saved to a terminal, each video's output appears as loose lines, so it is hard to tell which video of the listing a line belongs to. When the run ends, nothing says how the listing as a whole went. On a terminal, and not with JSON output, each line for a listed video should begin with its place, such as "[2/4] ". Once the last video of a listing has ended, a line "TITLE: N saved, N skipped, N unavailable, N failed" should follow. With --list-videos, the place should replace the bare index rather than appear beside it.

Right now the worker loop in SaveThumbnails runs each item through runOne and hands the report straight to printer.Print. A listed video that is unavailable, or that the archive skips, returns a one-line message. Other videos go through SaveLink, and when jobs is 1 they stream their progress to `out` as they run. Nothing in the report says which place in the listing it came from, and no one counts how the listing's videos ended. The --list-videos path prints "INDEX ID KIND TITLE" through ListedVideoText.

To prefix every line with "[index/count] ", I need the whole text of a video before it is printed. Streamed output gets past the prefix. So when tellPlaces holds and the item comes from a listing, I turn streaming off and let SaveLink fill report.out, even with one job. Then I prefix each line with a helper, EachLinePrefixed. I could have threaded the prefix into SaveLink and the printer instead, but that would touch progress code that knows nothing of listings. Prefixing the finished report keeps this in one place. The price is that a listed video on a terminal loses live streaming, which seems acceptable.

For the summary, runOne gets an out-parameter `end` that starts as Saved. The unavailable branch sets it to Unavailable and the archive-claim branch sets it to Skipped. The worker turns any failed report, thrown exceptions included, into Failed. A ListingTally keyed by each item's source counts the ends under a mutex, because several jobs finish videos at once. Whichever job ends the last video of a listing gets back the summary line and appends it to that video's own output. That keeps the summary after the video's lines in a single Print call. The tally is fed only for listed items, only when places are told, and never under --list-videos, where nothing is saved.

For --list-videos on a terminal, ListedVideoText takes a placeShown flag so it drops its own leading index. Otherwise the index would appear twice, once in "[1/4]" and once bare. The flag defaults to false so other callers are unaffected. JSON output stays exactly as it was, since tellPlaces requires !json.

A test should build a four-video playlist where one video is unplayable, one is in the archive, and one has a thumbnail answering 404. With outputTerminal set, it should check that every line but the last starts with "[". It should check the unavailable, skipped and failed lines under their places, and a final "Four: 1 saved, 1 skipped, 1 unavailable, 1 failed" line. It should also check that --list-videos gives "[i/4] ID video Title i" lines with no bare index.